A share window at the table shows only its QR code, its address, what it shows and « Arrêter ». It gives no way to let phones outside the local network open the share. Today that choice exists only in the settings, fixed when the service starts. Players on another network, a VPN or mobile data cannot join, and the window does not say who may connect. The share window should let the user turn answering outside devices on and off, and say which is in effect.

Today ShareWindow holds a title, the code, the address label, a status, and the copy and stop buttons. It only emits stopped(). The network choice sits in the engine's settings as a plain anyNetwork bool that GuardedTcpServer copies once. I am giving the window a QCheckBox, m_anyNetwork, and a QLabel, m_network, beside the code. A new signal, anyNetworkAsked(bool), carries the user's toggle. A new public method, showAnyNetwork(bool), sets both from the outside. The window does not own the state. The service runs one server for every share, so the caller forwards the request to TableService::setAnyNetwork. The service's anyNetworkChanged then updates every open window, and a second window stays in step with the first.

The delicate part is the echo. showAnyNetwork must set the box without emitting anyNetworkAsked again. It probably needs to block signals or compare with the current value, or the change would loop back into the service. A new window has to be primed with the service's current value before it shows. A test should cover several things: toggling the box emits the signal once, showAnyNetwork updates the box and the text without emitting, and turning it off is reflected in every window.